If a key is pressed before any lesson has begun, the Enter arrow lights on the empty row and should go away as soon as a lesson starts. Stopping a lesson before its first key should stop offering a demonstration of that ended lesson.

A stray key before any lesson is picked (typing "x" right after rewrite) turns lblEnter white, which is reasonable feedback on the empty row. What must follow is that mnuLekce_Click(1) paints the arrow black again and moves it to the lesson's first row, with geometry.left at 7320. The other point is mnuDemo. It is enabled once the lesson starts, but after mnuStop_Click with nothing typed there is no running lesson left to demonstrate, so it should be disabled. I still need to check whether the lesson start and the stop handlers in the model reset these two controls themselves. If they don't, they probably need to, instead of relying on later keystrokes to redraw the arrow.

The test puts this sequence in front of the existing scenario in the same fixture. It uses the same folder exercises and then continues with a fresh mnuLekce_Click(1), so the later assertions still start from a clean lesson. It should check the arrow colour after the stray key and again after the lesson starts, and the arrow's left position. It should also check mnuDemo both before and after stopping, so that a demo menu which was never enabled cannot make the check pass. The edge case is stopping with zero keys typed, which is exactly the case the later part of the scenario never reaches.